Two places each define their own do-nothing implementation of the UserInterface port. One is in the selection benchmark and one is in the job trial-run code. Every time the port interface changes, both copies have to be edited in step. We want a single shared no-op UI that both places use.

The benchmark declares a local QuietUi class. Its five overrides (SetControlState, OpenPanel, OpenMessageWindow, RefreshFolderList, RefreshFileList) are all empty, and OpenMessageWindow returns a default MessageReply. The jobs code has a SilentUi with exactly the same body, so the two are pure duplicates. If UserInterface gains a pure virtual, both copies break separately, and they could also drift apart in what they answer. I'll move the class into a shared ui/silent_ui.h header and keep the name SilentUi, because the jobs code already uses that name. Then the benchmark swaps QuietUi for SilentUi and includes the header.

The header has to place SilentUi in the quillon namespace, not in quillon::jobs. The benchmark lives in quillon and the jobs code can still find it from its nested namespace. Behaviour must not change: OpenMessageWindow still returns a value-initialized reply, which is what "answers OK" relies on. The existing benchmark and the job tests should be enough to confirm nothing shifted. The test-file rename of spec to parsed is unrelated cleanup.